When a map's stored size is out of range, for example a height of 0, the saved project still writes the edge cells. The companion information file writes none of them, so those sectors reload without their names. Both files should cover the same cells.

BuildInfoFile clamps MapWidth and MapHeight to the range 0..MaxCols and 0..MaxRows. With a height of 0 it loops over no rows, so it writes no sector texts at all. SaveProject writes that same model so that the reader accepts it. The existing test expects a width of 25 and height of 0 to come back as 20 by 1, and the race in cell [19][0] survives. The cell exists in the project, but its name and text never reach the info file. On reload, ReadInfoFile has nothing to restore for it.

The fix is to clamp the lower bound to 1, like the saved dimensions, so both files cover the same grid. I am not adding a separate rule for empty maps. The test should give cell [19][0] a name. It should save the project, build and read back the info file, and check that the name "Edge" survives.